The closing report writers also compute and change the results they print. The parameter writer closes the parameter file itself. The observed-proportions writer zeroes deleted items. The expected-proportions writer computes the proportions it prints. The chi-square writer stores the log-likelihood. So a writer cannot be called twice, or tested on its own, without changing the run. The writers should only write. If the parameter file cannot be kept, that failure should be reported before the blocks that follow it.

Today analyse calls the end-of-run writers one after another, and each one carries a side effect. write_parameter_report, through write_parameter_file, closes F.PRM. write_observed_proportions zeroes POBS and RNOB for deleted items. write_expected_proportions computes PEXP. write_chi_square calls chi_square and assigns S.RLOGL. So the order of writing and the order of computing are the same thing, and calling any writer a second time mutates state again. I will split out the computing parts: clear_observed_proportions_of_deleted_items, compute_expected_proportions, and chi_square called by the caller. The writers then take const RunState, and write_chi_square takes the ChiSquare it prints.

I will gather phases 12 to 15 into a report function, so that analyse still reads phase by phase and the compute-before-write order sits in one place. The parameter file is closed right after write_parameter_report, not at the end with OUT. That way a failure to keep it shows up before the proportions and chi-square blocks, which is how it behaves today. I do not lose closing it when no item qualifies, since it is closed whether or not any item qualifies. The heading-only test now has to expect PRM still open after the writer, with closing left to the caller. The tests should also check that a second call to each writer repeats the same records. The proportion tests need a helper that runs the compute steps before the writers.